The ARCHIVE and PATTERN arguments are described separately in each subcommand's help. The pattern syntax is explained only in list's summary, while extract just says "see list". Every command taking these arguments should show the same wording, with the pattern rules explained right at the PATTERN argument.

Today RunList declares ARCHIVE and PATTERN itself through AddPositional, and its command description carries the whole glob explanation: no letter case, backslash or slash between folders, star matching across them, and a folder taking everything in it. RunExtract repeats the same two positionals but points to list for the syntax. info, cat and test each repeat the ARCHIVE line too. So the text lives in several places, and the glob rules sit in a summary instead of beside the argument they govern.

I'll give CommandLine two helpers, AddArchive and AddPatterns, next to AddJobs, since that class already gathers shared options. AddPatterns carries the glob rules in its description and keeps the "[PATTERN...]" syntax. List's summary then shrinks to what the command does. cat keeps its own ENTRY positional, because that is an exact name and not a glob. Parse still receives 1 and -1, so the argument counts stay as they are. A test should check that the help for list and extract both show the same PATTERN description and usage, and that the archive-only commands' help is unchanged.